When a build job leaves the thread count unset, the book writer should size its compression pool from the shared platform count of usable cores, not its own separate lookup. One core count, used everywhere, keeps parallel book writing consistent with the rest of the program.

In WriteBookInto, the pool size is job.Threads when it is positive. Otherwise it is an unqualified UsableCores(), and either way it is capped by kPoolMaxThreads. A pool is only created when threads > 1 and n > 1; otherwise GIFs and content are handled in order by the writer. The core-count helper probably now lives in the platform layer under the plat namespace, alongside the exceptions, files and filestream headers this file already uses. So this caller must include that header and call plat::UsableCores().

I could add a using-declaration or keep a local copy of the function. I prefer the qualified name. It matches how the other plat:: helpers here are used, and it avoids two definitions that could drift apart. Other callers of the old unqualified name still need a look.

A test should pin down three cases. An explicit Threads value still wins. An unset value still respects kPoolMaxThreads. A single usable core still gives no pool and the plain ordered path.